The HTML report written with --network shows a laminator's network settings under raw JSON keys such as "ip-address" and the lowercase method "static". Anyone reading the page should instead see the labels and wording of the network settings dialog, for example "IP Get Method" with "Static", so the page matches the window.

Today the JSON report carries the network object with keys like "ip-address" and "method" whose value is "static". From the test, the HTML page probably reuses those keys as its row headers, so "<th>ip-address</th>" appears. That reads like an internal format, not like the dialog a user knows. The dialog header already holds kMethodStatic and kMethodDynamic, and it is gaining shared label constants (kLabelIpMethod, kLabelStaticIp, kLabelSubnetMask, kLabelGateway) meant for showing these settings outside the window. The HTML renderer should take its row labels from those and map "static" to kMethodStatic, rather than hard-coding its own strings that could drift from the dialog.

The JSON must stay as it is, because the existing expectations on network["method"] == "static" and on "ip-address" still hold. Only the HTML page changes. The test renders visit.html with --network, asserts that the run exits with 0, and checks three things on the page. The page contains "<th>IP Get Method</th><td>Static</td>". It contains "<th>Static IP Address</th><td>127.0.0.1</td>". It no longer contains "<th>ip-address</th>". The mask and gateway rows, and the dynamic method, probably need a similar look.